The simulated USB device cannot take part in the framed device-message protocol that models with pipe layout 2 (the eight-input model and the Catrix Z5) use on their bulk pipes. Bytes the driver writes to the bulk OUT pipe are logged and nothing more. Nothing answers a version query or a meter request, and tests cannot see what state the driver's messages have set. The sim should interpret those messages, answer them on the bulk IN pipe, and follow rate changes on 32-bit streams. Tests should also be able to inject device messages, including ones split across transfers, so that the driver's model control can be exercised end to end.

Today Transfer takes lock_ and, for an OUT endpoint, only records the data in the log and in outData_. For pipe layout 2 models, the driver's model control now sends framed messages at bind time: a version query, and a level once the reply comes. No reply ever arrives, so FirmwareVersion stays 0, and SetSwitchA on the eight-input model has no observable effect. The sim needs a message interpreter. I'll keep it in a separate KzSimDeviceMessages object held as messages_, declared in sim_usb_device_messages.h. That keeps the parsing out of KzSimUsbDevice, and the state and setter methods just forward to it under lock_.

Replies are the tricky part. Feeding happens inside the transfer, under lock_, and the reply bytes belong on the bulk IN queue. PushIn probably takes the lock itself, so calling it from there would deadlock. NotifyReady also shouldn't run while the lock is held, because it may wake host-side readers. So I'll split the work: TransferLocked does everything under the lock, pushes replies straight into inQueues_, and sets an out-flag. Transfer then drops the lock and calls NotifyReady(KZ_SIM_EP_BULK_IN). Only KZ_SIM_EP_BULK_OUT is fed, and only when SpeaksDeviceMessages() is true, i.e. pipeLayout == 2. Other models keep their current behaviour.

Rate changes: I'll compare rateCode before and after feeding. When it changes on a stream32Bit model, I map codes 0–3 to 44100/48000/88200/96000 and fall back to 44100 for anything else, then call UpdateStreamFormatLocked. This matches the binding comment that 32-bit devices stream at the rate they are told.

SendDeviceMessage frames the message with KzSimFrameDeviceMessage and splits it at the given cuts. Cuts that don't advance or that fall past the end are ignored, so a bad list still delivers every byte. Existing tests must adapt. The switch-A test moves to KZ_PID_VELLOQ_TAWNY and checks switchA == 1, and it checks that the Catrix Z5 now returns STATUS_UNSUCCESSFUL. The reader and writer tests have to wait for the version reply, or for onBoardSubCode != -1, before clearing logs, so the bind-time traffic doesn't count against them.